Round stamps whose centre sits far above or below a wide, low frame are slower than they need to be. Along each row the row's offset is the larger, and every one of hundreds of columns works out its distance and reads the packed profile separately, even though only a handful of distinct values can come out. Such stamps should draw faster, byte-for-byte identical to the plain reference loop.

In StampPacked, once a row is the larger offset, each column between innerFirst and innerEnd computes k from its magnitude times 256 times the row's reciprocal. It then looks up kHypotTable[k], multiplies by b, shifts by 14 and reads packed at that index. With b fixed for the row, k is the only thing that varies, so the row can only produce kHypotTable.size() different values, 257 of them. On long runs this repeats the multiply and the dependent profile read for every column. I'll fill a per-row array of those values once and index it directly by the same k expression. Filling the array costs 257 reads per row, so it only pays on long runs. I'll keep the existing per-column loop below a threshold of 320 columns, which is a tuning guess, and take the table path at or above it.

The results must match exactly, because both paths use the same k and the same packed index. A test should push long runs through the table path: a 900×70 frame with centres placed 150 to 700 pixels above, or 220 to 700 below, and large radii. It should cover both RoundStamp and WideRoundStamp against PlainStamp and compare the bytes.